The mailer only gets the SMTP and IMAP passwords from the Password keys in emailing.ini, so every mailing directory has to store the password in plain text beside the other settings. Users want to leave Password empty and have the mailer use the password their keyring, or their own password file, keeps for that login. A password written in the file should still take precedence, so existing setups keep working unchanged.

Right now loadSettings reads s.smtp.password and s.mailbox.password straight from the ini and takes whatever is there, the empty string included. When nothing is written, it ends up connecting with no password. The database side is getting the same fallback, through secrets::read with a name built by secrets::name from a kind, user, host and port. I want the mail settings to use that same helper, with secrets::smtp and secrets::imap as the kinds, so that all three logins look up keyring entries in one consistent way.

The ini value still wins. I only ask the keyring when the password is empty and both user and server are set, because without those the entry name would be meaningless. The port has to be resolved before the lookup, since it is part of the name. The mailbox port defaults to 993 or 143 depending on Tls, so an entry saved under one port is not found under the other. A missing entry becomes an empty QString, which gives today's behaviour.

One difference stands: the database code treats a present-but-empty key as "use it", but here an empty key falls through to the keyring. A test should check three things: the file password beats a stored one, an empty key picks up the entry for the exact user, server and port, and no lookup happens when the user or server is missing.